The simulated system records each message box's caption and text but drops the owner window it was given. Because of this, tests cannot check that helper error boxes belong to the main window while it exists and to no window before or after. I want the owner of every box to be recorded in order so tests can read it back.

Today SimSystem::MessageBox takes the owner argument, leaves it unnamed and ignores it. Under the session mutex it only appends caption + "|" + text to messageBoxes and then picks an answer from messageBoxAnswer and the button flags. Owner handling is therefore invisible to tests. A test that wants the helpers' boxes tied to the main window, with 0 before the window opens and after it closes, has nothing to compare against.

I'll add a parallel vector of owners to SystemSession and push the owner right next to the text, under the same lock, so the two lists always stay the same length. Folding the owner into the caption string would break existing expectations on MessageBoxes(). I'll expose the owners through a Machine::MessageBoxOwners() accessor that takes the same lock. The test should pin down the order {0, window, 0} across the window's lifetime, and show that the texts are unchanged.